Changing category links and names on the categories screen goes wrong in a few cases. If the server connection drops partway through assigning categories on tables without transactions, extra links stay behind and nothing puts them back. Renaming a category to the same name in different letter case is refused as "not unique", and the rename can also catch other categories whose names differ only in case. Names too long for the column are not refused before writing. Assigning and deleting should each reach the server as one transaction in one exchange. A lost-connection assignment should be undone once reconnected.

Today `assignCategories` and `deleteCategory` both go through `c.allOrNothing` with a lambda that runs `c.execBatch(writes)`. The compensation comes from `linksAsTheyAre`, which reads the current links first on tables without transactions. Its undo is only a closure, `c.execBatch(undo)`, on the same connection. When the server kills the session between adding the new links and removing the old ones, that undo has nowhere to run. The added links then stay, and the caller has no way to replay the statements later. The lambda form probably also costs extra exchanges around the batch, and the tests want the writes counted as one exchange, plus one more for the read on tables without transactions.

I mean to move both functions onto `allOrNothingInOneExchange`, passing the writes, the compensation, no extra statements, and a results list. I also give `linksAsTheyAre` an optional `QStringList *statements` out-parameter that receives the same undo list the closure runs. `assignCategories` gets an optional `takeBackAfterLoss` pointer. It catches `DbError`, and only when `isConnectionLost()` is true and a pointer was given does it copy the undo statements out before rethrowing. The error still goes up, so callers that pass nothing behave as before. On tables with transactions the undo list is probably empty, so the screen gets nothing to put back and can just show the error. A reconnect hook cannot replay a closure bound to a dead connection, but it can run a plain list of statements, so I export the statements rather than the closure. The screen keeps the list and runs it from `ConnectionRestored`. If that replay fails, the error message is extended with `linksLeft()`.

The rename problem is in the comparisons. The uniqueness check uses `category_name = name` under the column's collation, which probably ignores case. A rename from "hats" to "Hats" therefore finds the category itself and returns `NotUnique`. The update's `where category_name = oldName` can also rename a different category that differs only in case. I build one condition, `BINARY category_name = BINARY` plus the old name quoted with `quoteFor` for that column. I exclude rows matching it from the count and use the same condition as the update's filter, still limited to `country_id` when `allRegions` is false. Any other row equal to the new name under the collation still blocks the rename.

For names the column cannot hold, I call `c.checkText` on `jos_vm_category.category_name` in both `renameCategory` and `addCategory` before any query that writes. It throws a `DbError` refusal that carries a caption: "New Name" for rename and "New category name" for add. This replaces the hard-coded `NameLength` of 128 in the header, so the limit probably comes from the table info the connection reads. The header comments should say that these functions now throw before writing anything.

Edge cases are a rename that only changes letter case, which is allowed and not counted against itself. Another is an empty undo list after a connection loss, where the screen falls back to showing the error. A failed replay after reconnect must not be retried forever, so the screen clears its list before running it. Also, after editing a category the screen should reselect the category the user had marked.

The tests should pin the exchange count for assign: 2 on MyISAM-like shops and 1 otherwise, alongside the statement count. A test should kill the session while a trigger stalls the DELETE. After reconnecting, the links must be back as they were and no message should appear. Further tests should cover a rename that changes only letter case and the refusal of an over-long name before anything is written.